The find dialog remembers its window rectangle when it closes, but on reopening only the position comes back. The size is always the template's default, so a user who resized the dialog loses that size every time. Reopening should restore the whole saved rectangle, frame included, with both its position and its size.

In the constructor, the saved rectangle is read and clamped into a QRect. If usableWindowRect accepts it, the code only calls move(rect.topLeft()), and the width and height are thrown away. The saved rectangle describes the outer frame, since the test checks frameGeometry. So the size has to become a client size by removing the window manager's decorations. Those margins are only known after the window is framed. If I call resize with the full size now, the dialog ends up larger than saved by the frame. The template dialog probably fixes its size, so I'll use setFixedSize rather than resize.

My plan is to keep the remembered rectangle in a member, frameRect_, which stays empty when nothing usable was saved. In the constructor I place it with zero margins. Then I override event(). After Show, Move or Resize, I compare frameGeometry with geometry. Once the margins are non-null I place it again with those margins, exactly once, guarded by framePlaced_, so that later user moves don't snap the dialog back. The shrunk size gets a floor of 1×1 so a tiny rectangle can't go to zero or negative. If there is no frame at all, which can happen on some platforms, the first placement is already right. The header needs the override, the helper and the two members. The test should write {100,120,600,320}, reopen, process events, and expect frameGeometry to equal QRect(100,120,500,200).